The test helper that runs a job up to a given moment and counts destination operations no longer builds. It wraps the registered connector of a destination kind in a lambda taking the job and an out-parameter folder path. It also expects sessions to disconnect with the job passed in. The storage layer now treats a connector as an object that connects through a storage host and returns a connection, and sessions disconnect with no arguments. The helper should keep counting operations, and keep writing its run log at the kill moment, against that interface.

Today CountDestinationOperations takes the connector found for a kind as a copyable callable. It re-registers a lambda that calls it with the job and the job folder path, then wraps the returned session in a CountingSession. CountingSession forwards every call to the inner session and counts toward the kill moment. Its Disconnect takes a TJob and passes it on. The storage session header has dropped TJob from the session interface: FileOperationContext is built on a StorageHost, and Disconnect takes nothing. Connectors live behind storageconnector.h as shared objects with Capabilities() and Connect(StorageHost&), which returns a StorageConnection holding the session. So the lambda shape and the Disconnect signature both have to go.

I'll add a small CountingConnector that holds the inner shared_ptr connector and the Moments reference. Capabilities passes straight through. Connect calls the inner connector and wraps c.session in a CountingSession only when a session came back. A failed connect keeps its empty session and whatever failure details the inner connection carries, so counting never hides a connection error. The GUI test's GatedConnector takes the same decorating approach, which keeps the two helpers consistent. I could subclass a specific built-in connector, but that would tie the counter to one kind. CountDestinationOperations takes any kind, so decorating what FindStorageConnector returns is the general answer. CountingSession's Disconnect becomes the no-argument override. The include switches from storagesession.h to storageconnector.h; CountingSession still uses StorageSession, and storageconnector.h probably brings it in, which needs a check.

FindStorageConnector has to find something before it gets wrapped. The built-in connectors now seem to be registered explicitly through RegisterBuiltInParts in compositionroot.h, as the GUI test's SetUp also does. So main has to call it before constructing Moments, which is presumably where the wrapping happens. A test should confirm that a run killed at moment N still writes its log and dies at the same operation count. It should also confirm that a run with moment 0 exits 0 or 3 as before, for each destination kind that gets counted.